The ROM tile viewer draws tiles at one screen pixel per image pixel, so small tiles are hard to see on modern screens. Users want to enlarge the view in whole steps, up to four times, with pixels kept sharp and the chosen size remembered between sessions. Copied and saved bitmaps should stay at true size unless the user asks for the enlarged size.

Right now frmTileViewer builds File, Edit and Help menus. Its DrawingSurface paints m_image at its own size and sizes itself from the area alone. GetRegistry reads auto-update, display mode, palette and the recent list, but it reads nothing about magnification. I'll give the surface its own zoom factor, clamped to 1–4. Its sizeHint and paint will scale by whole blocks with smoothing off, so the tile image stays the same pixel buffer. That way rendering, navigation and width calculations don't need to know about zoom. Scaling the image itself would have forced every redraw path to care about it.

In the form, I'll insert a View menu between Edit and Help. I'll read the stored zoom in GetRegistry alongside the other settings under kTileViewerZoomKey. Form_Load then applies it through SetZoom after the cached width is refreshed. A stored zero or junk value has to come out as 1, so I'll clamp it. The surface also clamps, but the form should keep m_zoom valid too. Copy and Save go through an output image that stays at 1:1 unless the zoomed option is ticked. Tests should pin clamping, the persisted value round-trip, and the output size at 1:1 versus zoomed.